When a workspace disconnects, the completion schema build is cancelled, but a sidebar reload that finishes afterwards can still start a fresh build. That build opens a side session that the disconnect never waits for. Once disconnect begins, no new schema build should start.

Right now `CompletionSchemaBuilder::cancel()` bumps `build_` and clears `isBuilding_`. Any running build then sees it is superseded at its next read and never publishes. `WorkspaceModel::disconnect()` calls it and then awaits `finishBuilds()` before closing the main session. But `rebuild()` has no idea that disconnect has happened. If a sidebar reload ends while disconnect is in progress and calls `rebuild()`, a new run starts in `builds_`. Its side session probably outlives the wait or races the main session's close.

I'll make the builder one-way closable. I'll rename `cancel()` to `close()`, because after it the object refuses work. It sets an `isClosed_` flag that `rebuild()` checks first, returning before it bumps `build_`, sets `isBuilding_`, or touches `builds_`. Guarding in the builder seems better than guarding in every caller of `rebuild()`, since there may be several reload paths. The one call site in `disconnect()` has to switch to `close()`. A test should close the builder, then call `rebuild()`, and check that `isBuilding()` stays false, `revision()` does not change, and no side session is made.